The undo tests for the main window assume the Emails status pane shows counts as bare digits, such as "3000 Emails". The pane now groups digits the way the current locale does, so under an English locale it reads "3,000 Emails" and these checks fail even though the window is working correctly. The tests should expect the count in whatever form the running locale produces, so they pass on any machine and still confirm that undo restores the right number of emails.

In this undo test file, the checks after undoing Clear, undoing Clean List and cancelling an Open compare EmailsPaneText() against fixed strings "3000 Emails", "5000 Emails" and "2002 Emails". The pane now formats its count with locale digit grouping, so these literals no longer match wherever the locale uses a group separator. The fault is in the expectations, not the product.

I could hardcode "3,000", but that only works under one locale and breaks elsewhere. I could force a C locale for the test, but then the test stops reflecting what users see. So I build each expected string from QLocale().toString(n) plus " Emails". That follows the default locale and matches the pane's grouping, assuming the pane formats through the default QLocale too. That still needs a look in the pane code. The word " Emails" and the plural stay as they are. The RowCount checks stay as plain integers because they have nothing to do with formatting. The file needs the QLocale include.

The same fix belongs in the other tests that check pane text. The work test's cancel case expects "20000 Emails". The status-text data row "many" uses 1234 for both Emails and Removes. The small counts 1 and 2 need no grouping and can stay literal. Together, these checks make sure the number in the pane matches the restored list size under any locale.